The project record and the two composite input widgets (the output-path field with its browse button, and the number field with min/max) still carry T-prefixed names, and the number widget's "up-down" name no longer says what it is. They read oddly beside the rest of the code, and the widgets' change signals don't follow the Qt naming the panel's own signals use. These three types should get plain, descriptive names and a Qt-style change signal. The panel must behave exactly as it does now, and every test that reaches these types must still build and pass.

The options binding test looks up the panel's controls by object name and casts them to their widget types. It reaches into the path widget's EditBox, BrowseButton and FileDialog request, and into the number widget's EditBox, Min, Max and Position. It also builds a record of type TBrindlecast for the browser-animation case and reads TBrindlecast::kDefaultLink as the expected default link. Each of these names is tied to a type I'm renaming, so the test can't compile until it follows the new names.

I'm renaming the record type to Project, TFilePathEdit to FilePathEdit and TUpDownEdit to NumberEdit. Their headers get matching file names, so the test's includes move to app/components/FilePathEdit.h and app/components/NumberEdit.h. The panel includes project/Project.h in place of project/TBrindlecast.h. kDefaultLink stays a member of the record type, so Project::kDefaultLink is what the startValuesAndRanges comparison, the "link" row of aChangeAndItsUndo_data and validationNamesTheControl_data use. In the panel, the widgets' OnChange signal becomes changed. The panel's connects have to follow it, and so do the forward declarations, member types and the ShowOptions/ReadOptions signatures in its header, and the setRange helper in its source file.

I'm not renaming the object names. "UpDownEditFrameRate", "UpDownEditImageDelay" and "FilePathEditOutput" are how the tests, including the end-to-end and output-place tests, find the controls. The typeInto helper in this test even branches on the "UpDownEdit" prefix to pick the widget type. Renaming those strings too would widen the change and mix a behaviour-visible identifier into a pure type rename. So the strings stay, and only the casts around them change. The same goes for the member pointer names in the panel. I could also have renamed only the types and left the signal as OnChange. But the panel already exposes a lowercase changed signal, and matching it keeps the connects uniform.

The lookups are the part that could fail quietly. findChild<NumberEdit*>(name) returns null if a control isn't really that type, and the test would then crash on EditBox rather than fail cleanly. The panel constructs its widgets with the new types, so the casts still match, but every cast in this file has to move together. That means typeInto, startValuesAndRanges, enableTable and the focus check in validationNamesTheControl. A leftover old name simply won't compile once the old headers are gone, which helps. Other test files probably have the same references. The end-to-end list test and the output-place test both cast to these widgets or build records. I'll go through the test sources for anything else that mentions the old names or includes the old headers.

The record's API stays the same otherwise. ActionType, BrowserAnimation, ExactTiming, AssignFrom and Output are used under the same names, so exactTimingIsOfferedWithBrowserAnimation only needs its local variable's type changed. The dialog caption check, the default output "untitled.swf", the "_blank" target and the ranges from kFrameRateRange and kImageDelayRange don't depend on these names at all.

No new test is needed, because behaviour shouldn't move. The existing cases already pin down what matters. Starting values and ranges must still come from the option constants. The file dialog must still carry the "swf" suffix and its filter. An edit and its undo must still round-trip through the number and path widgets. The enable table must gate the output field and the number fields by action type. And validation must still put focus on the right inner EditBox. If all of these pass unchanged, the changed signal is wired where OnChange was and nothing else has shifted.